When adding or changing a 定投 plan with the fee-rate box left empty, the plan is meant to fall back to the fund's own fee rate. Instead it is rejected with the bad-fee-rate message, so users cannot leave the rate to the fund. Empty should be accepted.

ReadPlan uses default_rate when texts.fee_rate is empty and otherwise parses the text with ParseFeeRate. It then rejects anything missing, below 0 or above kFeeRateLimit. The plans caller probably passes the "use the fund's own rate" marker as the default, and that marker is below 0. So the range check throws out the very default that an empty box is supposed to produce. I want that marker value to pass the check while everything else keeps the same bounds, and plan.fee_rate then stores it unchanged for later code to resolve against the fund.

I compare against the value itself instead of tracking whether the box was empty. That keeps the single check simple. The catch is that typed text parsing to exactly that negative value would also get through. Whether ParseFeeRate can ever return it still needs a look. Tests should pin down four cases: an empty box with the fund-rate default yields that value, a typed negative rate is rejected, a rate above kFeeRateLimit is rejected, and an in-range rate still passes.